Fitness only recomputes rows whose genes have changed, and today that depends on a separate record of what each result was computed from. That record has to be kept in step with the rows as they are sorted, crossed and mutated, and it no longer fits now that population size comes from run parameters instead of being fixed. I want each result itself to say whether its row still needs computing. That mark must move with the rows. After every generation, each result must still equal a fresh evaluation of its row.

Today Fitness skips rows it has already evaluated by checking a record of what each result came from. The gene-changing phases (Anfangspopulation_erstellen, Kreuzen and Mutation) take only the variables. The fitness tests build their own local Variablenfeld and Ergebnisfeld. BerechnetJedeZeile fills the results with 12345.0F as a sentinel and checks that Fitness overwrote every one. That works only because the skip decision looks at the record, not at the result values.

I am moving the mark into the results. Every phase that changes genes now also receives Ergebnisse, so it can mark the rows it touches as still to be computed. Because the mark lives in the result cell, sorting carries it along for free, with no second structure to permute in step. I pass Ergebnisse explicitly instead of hiding it in Lauf. That keeps the data flow visible in the call signatures and matches how Fitness and Sortieren already take both fields.

In the tests, the local fields go away and the MitBildschirm fixture's Variablen, Ergebnisse and lauf are used. Those are probably sized from the run parameters, so a default-constructed local field would likely be empty or the wrong size. The sentinel fill must go too. A plain number in a result cell would now read as an already computed value, and Fitness would probably skip it. The fixture's fresh results are presumably marked as still to be computed, which is exactly the case the test wants. NachJederGenerationWieNeuBerechnet keeps its bit-exact comparison across 30 generations, which pins down that the marks follow rows through sorting, crossover and mutation. Its comment should describe marks instead of a record. Other callers, such as the benchmarks and the status-line and mutation tests, need the new signatures as well.